The text-handling source file mixes brace and layout conventions. Most functions open their brace on the same line, yet `AppendUtf8` and `HexDigitValue` near the end put it on the next line. Some `if`/`else` chains are packed onto single lines, one comparison line runs past the column limit, and the closing namespace comments are spaced differently from what the rest of the project is moving to. This makes reviews and diffs noisy. I want the file laid out consistently with the project's formatting rules, with exactly the same behaviour: every conversion, comparison and table value must be unchanged.

Right now the file follows two layouts side by side. Nearly every function, from `CharBytes` and `DecodeAt` through `Utf16ToUtf8`, opens its body on the signature line. `AppendUtf8` and `HexDigitValue` open on the following line, and `HexDigitValue` writes each guarded `return` on its own line. Inside functions, short `if`/`else if`/`else` chains sit on single lines with their statements. `DecodeAt` crams blocks like `{ ++i; return -1; }` onto one line. The closing namespace comments have a single space before `//`. The `CompareText` subtraction is one long line, and the `kCp1252High` table wraps at eleven entries per row.

None of this is a bug, but it is inconsistent, and the inconsistency is spread across the project, not just this file. The related test file and several other sources show the same drift. So I would rather run the project's formatter over the file than hand-edit a few spots. The formatter gives one reproducible answer, and the next person to touch the file will not reintroduce a different style.

The rules I am aiming for are these:
- Function bodies longer than one line open their brace on a new line. One-liners like `IsBlank`, `SameText`, `Trim` and `StringOfChar` stay on a single line.
- An `if` that has an `else` puts each branch on its own line.
- Braced blocks cuddle as `} else {`.
- A lone `if` with a short body may stay on one line. That is why `HexDigitValue` collapses rather than expands.
- Stacked `case` labels such as `0xFD` and `0xFF` go on separate lines.
- Closing namespace comments get the wider spacing.
- The table is reflowed to fill the column limit, and the overlong `CompareText` line breaks after the `=`.

The risk in a pure reformat is changing meaning by accident, so I am checking a few places:
- The order of the 32 entries in `kCp1252High` must not shift when the rows are reflowed, because `Cp1252ToUtf8` indexes it by `c - 0x80`.
- In `MapCodePoints`, the trailing comment about malformed bytes passing through must stay attached to the `append` branch, not drift to the `else`.
- In `BaseLetterCp`, splitting `case 0xFD: case 0xFF:` must keep the fallthrough to `'y'`.
- Every early `return` in `DecodeAt` must still be paired with its `++i`, so that malformed input still advances exactly one byte.

The same formatting pass applies elsewhere, and I should look over the output there too. In the test file, `TEST` bodies move their brace and the small `Case` structs expand to one member per line. One trap: the formatter splits adjacent string literals like `"\xC2\xA0" "a"` across lines. That is harmless only because they remain separate literals. Merging them would let the hex escape swallow the `a`, so I must not "tidy" that by hand. In the utility source the include list gets sorted, with `Plat.Clock.h` now before `Plat.DateTime.h`. Reordering includes can in principle expose a missing include, so that still needs a build to confirm.

No new tests are needed because no behaviour changes. The existing suite is the check: case folding, `AnsiCompareText`, trimming of blanks versus the no-break space, character-based positions in `Pos`, `Copy`, `Delete` and `Insert`, the Windows-1252 round trip table, and UTF-8 validation. All of these should pass untouched, and the `Cp1252TableAndBack` cases specifically pin the table order. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.